burnwell-tool only keeps a record of its work when someone remembers to pass --log FILE, and that log is a JSON line the tool assembles itself. We want every unit the tool handles recorded in a persistent history, including bridges an update refuses before writing anything. The --log line and the --json output should carry the same record the history stores, so the three never disagree about a bridge, its file or its result. Matching them up later matters when tracing which bridge was flashed with what, where, and how it ended.

Today this file formats everything by hand. BridgeJson builds index, serial, USB location (null when empty), vid and pid as four hex digits, firmware as eight, memory kind and code size. FileJson does name, type, checksum, and a product that is null for Hex files. ResultJson turns a BridgeResult into result, passes, an error object (text plus code, or null), per-phase seconds and total seconds. JsonLog::Append then prepends a UTC timestamp with milliseconds, the host name and the tool version before writing the line under a mutex. The local HostName and UtcNow helpers, with their platform branches, exist only for that.

A history that records each unit needs exactly these facts. If I add it alongside the current code, the same bridge would be described twice, by two formatters that will drift. So the facts belong in one record type owned by the history code: bridge facts, file facts, command, result, error and timings. This file becomes a thin adapter. BridgeJson is the index followed by the bridge facts' JSON, and FileJson is the file facts' JSON. A single update is turned into a record by UpdateRecord, and a refused bridge by RefusalRecord, which carries the command "update", the Refused result and the reason, with no report. BridgeResultJson gives the --json entry: index, then the bridge facts, then the result part of the record.

Stamping with time, station and program moves out of JsonLog and into the history's Recorder. That changes an ordering requirement. Append now just serialises the record it is given, so the caller must record into the history first and only then append to the log. Otherwise log lines would lack their stamp. The update command's keep step does this in that order, and the log stays optional. The mutex and the fflush-plus-written check in Append stay as they are. With the stamping gone, the chrono, ctime, Version, ConfigBlock and platform includes go too. The location check and the serial and location helpers move toward code the history can share: the selection code now calls bridge::LooksLikeLocation. BridgeLine still calls UsbLocation, so I need to check that it still resolves.

The edge cases are the ones the old code handled inline, and the history conversion must keep them. An empty USB location should become null. A Hex file should have a null product. A failure with no error code should get a null code. A run without a failure should have no error at all. TakeReport receives a flag for the UpToDate outcome, probably so an up-to-date bridge reads as its own result and not as a fresh write. A refused bridge has no report and no seconds, and its JSON has to cope with that.

Elsewhere, the header drops its own nlohmann alias in favour of history::Json and declares the new functions. Every caller of ResultJson, and of Append with a raw Json, must switch to building a record. Anything else that used the removed Hex or the old log fields needs a look.

Tests should pin several things. The field formats should be unchanged: vid and pid as four hex digits, firmware as eight, and checksum as four. Key order in a --json bridge entry should be index first, then bridge facts, then result. A log line should equal the history's JSON for the same record, including its time, station and program stamp. A refused bridge should appear in both history and log with its reason. An up-to-date bridge should be distinguishable from an updated one.